Deleting an installed tree also removes every parent folder that the deletion leaves empty, and it does not stop anywhere. If a program lived alone in the temporary folder, the Start menu's programs folder or the desktop, removing it can take that standard folder away too, which breaks other software and confuses users. The deletion should still clean up its own emptied parents, but it must leave the user's and the system's standard folders in place, even when they end up empty.

Right now veryDel removes the files in a tree, then calls QDir().rmpath() on each subfolder that is not a link and on the path itself. rmpath() removes the folder and then walks upward, removing every parent that has become empty, with no limit. That is how a tree like temp/KestravaLoomi/2.0.4 can take the temp folder with it when it was the only thing there. I want the same upward cleanup with a stopping point. Platform already has isProtectedFolder, which works from a list of QStandardPaths locations. I'll write a small static helper that calls rmdir on the folder, reports failure if that fails, and otherwise climbs through absolutePath parents. It removes each one only while it is not protected and rmdir succeeds, and it stops at the filesystem root, where absolutePath returns the path itself. I run the starting path through cleanPath first, so a trailing slash doesn't make the first parent equal the folder. The return value still reflects only the folder itself, so the "dir:"/"subdir:" log lines keep their meaning.

TempLocation isn't in the protected list yet, so I add it there. Links to folders still go through QFile::remove. The test points TMPDIR, TMP and TEMP at a scratch folder and checks that QDir::tempPath() follows them. It then deletes a tree nested two levels deep, restores the variables, and checks that the intermediate folder is gone while the temp folder is still there.